The reading trace follows read_circles with its own copy of the loop: skip white space, read a number, stop at the first thing that is not a number. Nothing keeps the two copies in step, so the trace could quietly describe a different reading from the one the run makes. The trace also reports per-number statuses but not the result read_circles would return: the count, the -1 for empty input, or the fault. I want the trace to be guaranteed to read exactly as the run does, and to give callers that same result alongside the trace.

Today trace_reading loops up to kCircleNumbers times. For each index it points the watch at that number's trace, sets attempts, and calls trace_number, which skips white space and scans the text. The loop breaks when the recorded status is not Number. record_conversion fills in the trace and returns nothing, so the caller never gets a count or a fault. The run has its own loop in read_circles. They agree now only because they were written alike.

I'll write the loop once, as a template read_numbers in the read_circles header. It skips white space, calls a scan callback for each index, and maps that callback's ScanResult to a ReadResult. A Number increases the count. NoNumber returns the count. EndOfInput returns the count, or -1 if there were none. Faulted returns the count with the fault. I prefer a callback to a flag or a hook inside read_circles because the trace has work to do between bytes: setting watch.number and watch.start and handing on the consumed bytes. The run shouldn't know about any of that. The header then needs run.h for kCircleNumbers, and read_circles itself should move onto read_numbers. I still need to check that its current behaviour maps onto this loop exactly.

In this file, white-space skipping moves out of trace_number and into the shared loop. watch.start is still taken after the skip, as before. record_conversion now returns what scan_real would. On overflow that is Faulted with the conversion's fault, with the trace marked Overflow. Otherwise it is Number with the value. trace_number returns that result, or the scanned status with no fault for NoNumber, EndOfInput and a text-level Faulted. That last case carries Fault::None. It probably can't arise from text scanning, but I should check that scan_real does the same. trace_reading gains a ReadResult out-parameter, so every caller has to pass one.

Tests should compare the ReadResult from trace_reading with read_circles on the same bytes. Cases: empty or all-white input gives -1. Some numbers then end of input gives the count. A stray byte after k numbers gives k, with the stop byte recorded. An overflowing number gives the count before it plus the overflow fault. Six numbers give six. Each case should also check attempts and the per-number statuses.